Importing a memory-map file whose program-name field holds only blanks currently leaves the imported configuration with an empty name instead of the usual default. A blank field should count as no name at all, so the configuration keeps its default name, just as it does for any other value the file does not supply.

Right now `CMemMapManager::ReadMemorySetup`, once the file passes its checks, always calls `SetNomeProgramma` with `file->NomeProgramma`. The name field in the file is fixed width. The parsed value probably has its padding blanks stripped, so a field of all blanks comes through as an empty string. That empty string then overwrites the default name the configuration already holds. Every other value the file leaves out keeps its default, so the name is the odd one out. The fix is to call the setter only when the parsed name is not empty. I check for emptiness at this point rather than changing the parser, because the parser should keep reporting exactly what the file contains. What to do with a missing value is the configuration's decision. I still need to confirm that the parsed name really is trimmed, and that the other import paths behave the same way. I also update the header comment on `ReadMemorySetup` to describe the new behaviour.

For the test, I export a VABZOB file and overwrite the name field with `kNomeProgrammaSize` spaces at `kNomeProgrammaOffset`. I then import it under a fresh ID, reload the configuration, and expect `NomeProgramma()` to equal the default resource string 383. That pins down that a blank name falls back to the default rather than leaving the name empty.